Every test that builds a GameState takes four lines: declare a GameStatePaths, set questMap, set arcadeSetPattern, then construct. This boilerplate repeats across the test suites and clutters them. Test authors want a GameState built from its two paths in a single expression.

Right now, in ASavedRunThatCannotBeReadIsKept and in many other tests, a GameStatePaths is default-constructed and its questMap and arcadeSetPattern members are assigned one by one before the GameState is built. The struct probably has just those two members, in that order. If so, brace-initializing it inline with the quest map file first and the arcade set pattern second gives the same object. I should check the declaration, because the brace form depends on member order and on the struct staying an aggregate. The scratch paths stay the same: "nomap.xml" and the "noset%d.xml" pattern.

I'll do this in every place that builds a GameState the four-line way, including fixtures that use make_unique. The game-state fixture constructs it in more than one spot, so I'll give it a small Paths() helper that returns the struct. Nothing about behaviour changes, so the existing tests passing unchanged is the check.